The uppercase input behaviour on the call and locator fields (ecall, eldk) is wired up with its own inline setup in the main window's UI builder. Other places that need the same behaviour should share one way of applying it. The result should stay identical for users: typing still comes out in capitals.

Right now baueoberflaeche loops over ecall and eldk and calls setValidator on each with a new Grossschrift instance, parented to that line edit. That works, but the way uppercase forcing gets attached is spelled out at the call site. Any other dialog that wants the same behaviour has to repeat the construction. If the mechanism changes later, for example to also handle input-method text or to use something other than a validator, every copy has to change. I want one helper, grossschrift(QLineEdit*), that applies the uppercase behaviour. The loop then just calls it per field.

The helper itself probably lives elsewhere and needs declaring where this file can reach it. Grossschrift may end up an implementation detail of the helper. It must keep parenting whatever it creates to the line edit so ownership stays the same. Otherwise nothing here changes: the tab order and tooltips are untouched. A test should type lowercase into ecall and eldk and check that the text comes out in capitals, both with and without the helper.